Diagram blocks cannot have a shadow or a gradient fill today. The block property list has placeholders where Shadow and Gradient belong, and painting skips both layers. Blocks should expose Shadow and Gradient settings that are stored and edited like their other properties. A visible shadow should draw offset behind the shape, and a visible gradient should fill the shape's rotated area.

Right now TCustomDiagramBlock owns its own TGPBlockDrawer, built in the constructor with a 0..100 source rect. A FIXME says a canvas-owned drawer should replace it. The property description and DrawBlock both keep FIXME slots where shadow and gradient go. I want to drop the private gpDrawer_ member and its public accessor. GetShapePath and the painting code would then reach the drawer through a GPDrawer() call that is defined elsewhere. I still need to check that this replacement really sets up the source rect the old member did. In the drawer's place the block owns a TBlockShadow and a TDiagramGradient. Their setters use Assign, so the objects are never swapped out, and the property builder can expose them with p.Object.

Both sub-objects have to repaint the block when they change. Rather than give each one a callback lambda, I use a small ChangeSink nested in the class. It implements TDiagramChangeSink and forwards Changed() to the block. It is declared before shadow_ and gradient_, so it is built before them and destroyed after them. The shadow paints first. It shifts the drawer's dest rect and BlockRect by HOffset and VOffset, and a scope guard puts both back afterward. The gradient paints clipped, after the solid fill. Tests should check that a visible shadow draws at the offset without leaving the block rect moved. They should also check that changing gradient colours triggers Changed() and that Assign copies the settings.